The options screen and the multiplayer and single-duel setup screens each carry their own copy of two pieces of boilerplate. One is a recursive helper that finds a named child control of a given type. The other is the few lines that build a centred skinned window over a large background picture. The copies are identical except for names, so a fix or tweak to either has to be made several times and can drift. The screens should share one definition of each, and their behaviour should stay exactly as it is now.

Right now this file has its own file-local template, Part<T>. It walks a TUIControl tree depth-first and returns the first node whose name matches by SameName, cast with dynamic_cast to T. The setup-screens file has a byte-for-byte twin of it in an anonymous namespace. TOptionsScene::MakeRoot builds a TUISkinnedWindow for "Options\\WND" by hand. It gives the window a TLargeImage background from "images\\windows\\options" and centres it with (1024 - width) / 2 and (743 - height) / 2. TMultiplayerScene and TSingleDuelScene do the same thing with only the two strings changed. Nothing is wrong at run time, but it is a maintenance hazard.

I will put both pieces in the shared scenes header, the one that already declares FindScreen. The lookup becomes a header template named FindPart. It has to be a template for callers to pick the control type, so it must live in the header. That means the header needs engine2/UIClasses.h for TUIControl, SameName and Children, and <memory> for unique_ptr. The window builder becomes MakeSkinnedWindow(name, picture), declared in the header and defined once in the setup-screens source, outside its anonymous namespace. I choose a free function over a base-class helper on TUIScene. MakeRoot is already a per-scene override, so a one-line call that takes the two strings fits it best, and I don't have to touch the scene base class. Keeping the name Part in the header was an option. But a short generic name in a widely included header invites collisions, so FindPart is clearer.

Behaviour must not change. FindPart keeps the same early return on a null root. It also keeps the quirk of returning on the first name match even when the cast fails, rather than searching further. The comment saying the caller holds the UI section still applies. Every call site here already runs under TUIGuard, in Open, ShowLevel and Close. MakeSkinnedWindow takes string_view now instead of string literals. I need to check that the TUISkinnedWindow and TLargeImage constructors accept string_view, or that it converts to whatever they take. The 512 sizes and the 0.0 argument stay the same, as do the centring constants.

Outside this file, the setup-screens source drops its copy of Part. It renames its calls to FindPart and routes the multiplayer and single-duel MakeRoot through the new function. This file drops its local Part and relies on the header it probably already includes for the scene declarations. That include is worth confirming. Other files may have their own copies of Part as well, and those would be worth folding in too.

For tests, a FindPart check should cover four cases: a nested child found by name, nullptr for an absent name, nullptr for a null root, and nullptr when the name matches but the type does not. A MakeSkinnedWindow check should confirm the window is centred in the 1024 by 743 area. Beyond that, opening and closing the options screen should still load and save the player names and volume settings.